When the command line passes an argument that the library rejects under one of its rules (for example a neighbor count or minimum-shared value out of range), it should be reported as a usage error. That means the rule's own message and the usage exit status, not a generic failure.

Today the command line's failure header has usage_error and data_error, which throw Failure with kExitUsage or kExitData, plus one_line. Nothing there translates a tessora::Error thrown by the library into either one. The library now offers checks such as check_neighbors, which a front end can run before it has an Engine. When such a check rejects a user-supplied k or min_shared, the fault lies with the argument, so the exit status should be the usage one. The library's message already names the value, so I keep it as it stands rather than rewording it per call site.

I'll add a small template that runs a callable and returns its result, catching tessora::Error and rethrowing it through usage_error. That needs the tessora/error.hpp include. Wrapping only the specific calls keeps other library errors, such as bad table data, out of the usage class. A try/catch around all of main would blur that line. Tests should check that an out-of-range k exits with kExitUsage and prints the library's message, and that valid arguments pass their return value through.